The invoice stock query window reports a record count that can disagree with the rows it actually lists. The count is taken by one query and the grid is filled by another, so data written in between makes the two differ. The count should always match the rows shown, and the columns should fit what is listed.

Right now TfrmQryInvRec::QueryStock calls CountRows on the statement, then hands a second OpenStatement result to dsInv->Query()->setQuery, and prints the first count in Panel3. These are two separate trips to the database. If rows are added or removed between them, the label and the grid disagree. Rather than trying to hold both reads inside one snapshot, I read the rows once with ReadStatement and give them to dsInv->SetRows. The label then takes dsInv->rowCount(), so the number comes from the same rows the grid holds.

The list model no longer wraps a QSqlQueryModel, so the QSqlQueryModel include goes. After filling the grid I call FitColumnsToRowsShown so the columns widen to the rows in view. The other list windows get the same treatment. A test should fill the table, run the query, and check that the label's count equals the grid's row count, including the empty-result case.